The demo data generator only writes data sets from a flawless detector. Now that reconstruction can take out ring artefacts, there is nothing to try that on. I want an opt-in `--stripes` switch that records the CT data set through a faulty detector: per-column gain errors, groups of columns off together, dead columns, and a band that is off in only part of the projections. The CT-XAFS series should keep a sound detector.

Right now this main parses the size, projections, cor, axis, bpp, tiff, energies, series-only, no-series and nxs options. It fills a ScanSetup, writes the scan with writeScan, and then copies that setup into an XafsSeriesSetup for the energy series. The scan writer can now take a DetectorFaults record in setup.faults, and typicalFaults builds a plausible one from a column count, the projection count and a seed. So what I need here is one more QCommandLineOption. When it is set, I fill setup.faults before the first writeScan. Faults run across the rotation axis, so the column count is setup.width when the axis is vertical and setup.height otherwise. I give typicalFaults its own seed, setup.seed + 6, so that fault placement stays reproducible and separate from the noise seeds. I leave the kinds list empty so that every kind is drawn.

The series copies the whole scan setup. Without action it would inherit the faults, so I clear series.scan.faults next to the line that already turns tiff off there. The help text should say what gets recorded and that the rings are meant for ring removal. A test should check two things. With the same seed the faults land in the same columns. A run without `--stripes` should write the same files as before, since the faults stay empty then.